Text that arrives through an input method, rather than as key presses, should be filtered the same way typed input is. Each character should be judged on its own: ASCII digits and the dot stay, while full-width digits, letters and blanks are dropped instead of the whole commit being taken or refused. Pressing Return on the focused Calculate button should run the calculation, just as Space does. The real message-box test can also hang the whole suite when the box appears later than expected. It should fail cleanly instead, and it should not crash when the box has no icon label.

The keyboard test drives the number boxes with key clicks and setText, so nothing checks what happens to a commit string from an input method. I want it pinned down. The box "txttotalopportunities" already holds "7." and the test moves the cursor to the end. It then sends a QInputMethodEvent whose commit string mixes an ASCII digit, a full-width digit, a letter, a dot, a blank and more digits, and expects "7.1.59". That expectation says the filtering works per character and not by validating the resulting text: the second dot survives, and only the full-width digit, the letter and the blank are dropped. Whatever the input code does to get there probably needs a look elsewhere. The test only states the outcome.

The test then presses a key on the focused Calculate button. It uses Space today, and I change it to Return, because Return on a focused button should trigger it as well. Space is the default for a push button. Return probably depends on the button setup or key handling in the window code, which still needs checking. Because the test now presses Return, it covers that path.

In realMessageBox, the current code fires one QTimer::singleShot after 50 ms and looks at QApplication::activeModalWidget(). If the box is not shown yet by then, or is not the active modal widget, the lambda returns and never fires again. warn() then blocks forever with the box open, and the run hangs instead of failing. I replace the single shot with a QTimer polling every 20 ms. On each tick it scans QApplication::topLevelWidgets() for a visible QMessageBox, rather than trusting activeModalWidget, which can lag behind or point elsewhere. As soon as it finds one it stops the timer, records the fields and closes the box. A box that shows late is still caught.

The timer lives on the stack, so it cannot fire after the test ends. That makes the separate context object unnecessary. I keep both the Return key click and the reject() call, so the box closes even if the default button does not take Return. That way a wrong default button shows up as a failed comparison, not a hang. The findChild for "qt_msgboxex_icon_label" may return null on some styles or setups, so I guard it and fall back to an empty name. The comparison then fails instead of dereferencing a null accessible interface.